Today the command-line pass uses the combinations dictionary only when `-c` points at one, and the GUI's CombiWords setting defaults to off. The shipped combi.dat therefore goes unused unless the user asks for it. Out of the box, both tools should use the shipped main and combinations dictionaries together, which gives the best result. Users still need a way to opt out.

Right now TPassSession decides that combinations are on only when options.Combinations is non-empty, and then loads that path. So someone running restore with just a file gets no combinations, even though combi.dat ships beside tildo.dat. I want one place that resolves the path. An explicit opt-out gives an empty path. An explicit `-c` wins. If the user passed their own main dictionary with `-d`, I shouldn't silently pair it with the shipped combinations, so in that case only an explicit `-c` counts. Otherwise I take DefaultDataFile("combi.dat") if it exists, and an empty path if not. Keeping this as a file-existence check rather than a hard requirement means installs without combi.dat still work. The resolved path then drives both SetPassOptions and LoadCombinations, so the two can't disagree.

The options struct needs a NoCombi field, and the restore command needs a `--no-combi` flag. For the GUI, CombiWords should default to true, and CombiDictionary should fall back to combi.dat when that file is found. Tests should pin down four cases: the default pass loads the shipped combi.dat, `--no-combi` disables it, `-d` alone disables it, and a missing combi.dat falls back to none.